Several source lines run past the line-length limit the project's formatter enforces. The ALSA open-failure message in PcmOutput::open_alsa and the dummy-period computation in run_dummy are two of them. Running the formatter over the tree should produce no changes, so that format checks stay quiet and real diffs stay readable. Behaviour must not change.

Two statements in this file are too long. One is the return in open_alsa that joins "ALSA: cannot play on the \"", ALSA_DEVICE, "\" device: " and snd_strerror(err) into one std::string. The other is the line in run_dummy that turns period_ * 1000000 / rate_ into std::chrono::microseconds. I break each at the point the formatter would choose. The string concatenation wraps after ALSA_DEVICE, with the continuation aligned under the first operand. The period initializer moves to its own indented line after the equals sign.

I do not restructure these expressions, for example by splitting the message into a helper or naming the period arithmetic. That would turn a formatting pass into a behaviour review. The message text, operand order and arithmetic stay byte-identical. The same rewrap applies across the mixer, synth, runner and WAV reader files, including the realigned trailing comments. There is no logic to test. The check is that the formatter reports nothing and that the build and any existing tests still pass unchanged.